Some statements in the distribution code are wrapped in ways that do not match the project's formatter output. The identity string for each candidate, the sharedName flag, and the refusal call for a shared name with no rows are split across lines by hand instead of following the configured column limit. A formatter run should leave these files unchanged, so that real edits are not mixed with reflow noise in review. This is formatting only. Behaviour must stay exactly the same.

In Distribute, three statements are laid out differently from what the formatter produces. The first builds `identity` by joining the optional `dept` prefix with either `c.userId` or `'#'` plus `c.compare`. The second sets `sharedName` from `pendingByName` and `dir.withName`. The third is the `refuse` call that picks between `RefusalText(MatchMember(...))` and the "同名" text. The first two are broken across lines even though they fit on one line, or on a single continuation line, within the limit. The `refuse` call starts its ternary on the same line as its first argument, but the formatter wants one argument per line once the call does not fit. I am reflowing them to the formatter's layout. I am not reformatting the whole file by hand, because that could touch code the tool already accepts.

Nothing semantic moves. Operator precedence in the `identity` expression is unchanged, since the parentheses stay exactly where they were. The ternary still picks the `RefusalText` branch when `dir.withName(c.key).size() > 1`. The same pass probably touches other files too, such as a long `Tr` error string and a `Fail` call in the CLI send path. There the string is split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing distribution tests covering duplicate identities and shared-name refusals should pass untouched, and a formatter check on these files should report no differences.